The sample game offers one beginner skill and no damage skins beyond skin 0, which only links to the critical digits. The Skill and Damage Skin pickers therefore have nothing real to list, bind or show. The sample needs a few skills with their own icons, projectile, caster and ground effects, plus a damage skin with digits of its own, so the pickers can be exercised and tested.

Today the header in the sample game's detail namespace declares one fixed SkillIcon of 32 by 32 with origin (0, 32), plus SwordTrail and HitSpark. Its gradient colours are hard-coded, so every skill would get the same icon. I'm adding an overload that takes the two gradient colours and having the no-argument version call it with the old colours, so existing callers draw the same picture as before. The new skills also need art. SkillBall is a bolt thrown ahead in 4 frames, drawn facing left because the engine mirrors it. SkillBurst is a ring around the caster in 4 frames. GroundFlame draws standing flames in 3 frames, with a variant so tiles don't flicker in step. SkinDigits draws digits for a damage skin.

I'm keeping these as free functions next to the existing ones instead of a more general effect builder, because that matches how the other art is made. The builders then need a skill table that writes string, sound and effect entries for each skill. Damage skin 1 gets its own digit sets, NoRed1 and NoCri1. Tests should check that the picker lists these ids and that choosing skin 1 picks up its digits.